Highlighting in the event tree is slow on large projects. Highlighting the references of an action, or the events that use the selected references, looks up each identifier again across the whole tree. Each background change also makes the tree search for the item among its siblings, so a long event costs the square of its length.

Separately, the event controls only stay right where an operation remembers to update them. Moving the current item with the keyboard, or removing rows under it, can leave buttons such as "delete action from event" in a stale state.

Highlighting should stay quick for long events. The controls should always reflect the current item and its event, however that item or its rows changed.

Today the highlight code in the client calls findActionReferences once per identifier, and each call walks the tree. It also scans the whole action list by row for each identifier. Every setBackground on a tree item makes the model report a data change, and to build that index the tree has to find the item among its siblings. Highlighting all the references in one long event is therefore quadratic. I'll give EventBox a referencesById method that walks the events and their children once and groups references by user-role text, in tree order. The client can then look identifiers up in that hash; the action list gets a similar itemsById on its side.

For the background cost, a scoped BackgroundChanges object holds a QSignalBlocker on the model and calls viewport()->update() when it ends. With the signals blocked, no per-item index search happens, and one repaint covers everything. I prefer this to batching through some other model path because the callers already just call setBackground. The price is that the view hears nothing while the blocker lives, so any row change inside it would go unnoticed. That rule has to be written on the class: only backgrounds may change inside its scope. In highLightEvents I keep its scope narrow for that reason.

For the controls, EventBox emits a single currentOrItemsChanged signal when the current item changes, when the selection changes, on modelReset and on layoutChanged. It also emits it when rows are inserted or removed under the current item or under the current item's parent. Rows under an invalid parent, meaning top-level rows, do not trigger it by themselves. Filtering by parent means a bulk operation touching many events notifies only for the event that matters. When the current reference itself is removed, the tree hands currency to a neighbour first, and the later rowsRemoved under that event emits again, so the counts are fresh. Because the controls now follow this signal, removeActionReferenceItems can stop disabling deleteActionFromEvent itself. Its per-item work moves into a removeReferenceAt helper. QTreeWidget deletes its items after the EventBox part is destroyed, so the destructor must disconnect the model from this object, or rowsChanged would run on a half-destroyed widget.

Tests should check several things. Highlighting should mark the same items as before, including duplicate references across events. The tree should repaint after a BackgroundChanges scope. Removing the last reference should leave the delete control disabled through the signal alone. Keyboard moves should update the controls, and destroying the tree with items present should not crash.